The key scanner knows only one hard-coded key-test opcode per game plus the pad-button opcode. Key and button tests from San Andreas extension libraries are missed. Older games also ignore 0AB0. Key tests should be recognized per game, so that scans of modded scripts find them all.

Right now this header hard-codes kKeyOpcodeClassic (0x05EE), kKeyOpcodeSanAndreas (0x0AB0), kButtonOpcode (0x00E1) and kHighestPad. KeyOpcodeFor picks exactly one key opcode by GameId. That choice cannot cover the library opcodes San Andreas scripts use: 0E3D, 2080 and 0C89 as virtual-key tests, 0E3E as a button test, and 05B6 as an instruction that skips data. It also means Gta3 and Vice City ignore 0AB0. A second comparison bolted on here would grow into a chain of special cases. Instead, I want each table entry to carry a role that ParseOpcodeIni assigns from the GameId the table is loaded for. The key and button constants move into a roles header that this file includes, and KeyOpcodeFor goes away. kJumpOpcode and HeaderLinksFor stay as they are.

Every caller now has to pass the game to ParseOpcodeIni and LoadOpcodeTable. The ini loader must accept opcodes up to 7FFF rather than stopping at 0C00, and pass over 8000 and anything wider than 16 bits. Parameter counts beyond 32 bits should clamp to INT32_MAX or INT32_MIN. Where kHighestPad ends up still needs a check. Each KeyOccurrence should record the opcode it came from. The scan should return a summary with the count of unknown instructions and the first offset, so that hits after that offset can be marked doubtful. Tests should pin down the roles in each game and show that 05EE is a plain instruction in San Andreas but a key test in the older games.